Opening a database reads the whole catalogue twice: once to size the page cache and once more to list the tables and spot damage. With a catalogue of many tables, indexes and triggers, that second pass is wasted work at every open. And if the catalogue cannot be read while opening, the operator gets a different message ("Tietokannan luetteloa ei voitu lukea.") from the one every other opening failure gives ("Tietokantaa ei voitu avata."). Opening should read the catalogue once and report any failure during opening with the opening message. Table names and the cache size must stay as they are.

At present `DatabaseEngine::open` first calls `fitPageCacheToCatalogue`. That runs its own aggregate query over sqlite_master, summing each entry's sql length, twice its name length and 48. It then calls `catalogue()`, which goes through `schemaVersion` and `reloadCatalogue` to read sqlite_master again, this time only the rows with type = 'table', to build `names_` and the shadow-table owners. So the same table is scanned twice in a row. The second scan exists only so that a damaged file shows itself at open. Both scans fail through `fail`, but with different texts. The catalogue read has its message hard-coded in both `schemaVersion` and `reloadCatalogue`.

I can fold the size into the catalogue read itself. `reloadCatalogue` selects every row of sqlite_master with no type filter, and returns four columns: the name, whether type = 'table', the virtual-table flag, and the per-entry byte estimate. It adds the estimate for every row, because indexes and triggers take up room in the cache too. It only moves on to the name and virtual handling when the row is a table. That keeps `names_` exactly as before: views, indexes and triggers are still left out, and the order is still by rowid. The total goes into a new member, `catalogueBytes_`, stored alongside `names_` once the step loop ends in SQLITE_DONE. `fitPageCacheToCatalogue` then calls `reloadCatalogue(schemaVersion(what), what)` and computes the cache size from `catalogueBytes_` with the same formula and the same 512 MiB ceiling. `open` then drops its separate `catalogue()` call, because the one read now does both jobs and still surfaces damage at once.

For the message, I give `schemaVersion` and `reloadCatalogue` a `what` parameter. Its default in the header is the existing catalogue text, so every other caller keeps today's wording. Only the opening path passes "Tietokantaa ei voitu avata.". Another option would be to keep the aggregate query and have `catalogue()` take a message, but that still reads the file twice. Computing the size lazily somewhere else would not help either, because the cache has to be sized while opening.

Some edge cases need care. Rows with NULL sql, such as automatic indexes, go through `ifnull` and count as 0 plus the name term, as before. An empty catalogue gives 0 bytes and the 2000 KiB default. The version is read before the catalogue. If another program changes the schema in between, `cachedVersion_` ends up older than the names, so the next `catalogue()` call sees a version mismatch and reads again; it will not keep a stale list. The virtual flag moves from column 1 to column 2, so that index has to change too. `catalogueBytes_` is refreshed on every later reload, but the cache is only sized at open, which matches the current behaviour.

The header gains `catalogueBytes_` and the defaulted parameters. Callers of `schemaVersion()` and `reloadCatalogue(version)` elsewhere in the project should compile unchanged thanks to the defaults, but I still want to check each one.

A test should cover three things. First, the table names after opening a file that has indexes, triggers and a view are the same as before. Second, `PRAGMA cache_size` after opening grows with a catalogue that is heavy in indexes and stays at -2000 for an empty file. Third, opening a file whose catalogue cannot be read fails with the opening message rather than the catalogue one.